Dragging a window by its caption should keep working when the pointer moves faster than the window can follow. If one pointer move jumps well past the frame's edge and lands over another top-level window, the dragged window should still hold the pointer. It should keep following the pointer and end the drag at the right offset. The window underneath should receive no mouse input at all. This matters because real users fling windows quickly, and a drag that drops the window or sends clicks to a bystander is badly broken.

The existing caption-drag coverage (DraggingTheCaptionMovesAndEscapePutsBack) moves the pointer in steps the frame can keep up with. It never checks what happens when a single move lands the pointer outside the frame and over another window. If the move loop routes mouse input by what lies under the pointer instead of by capture, that jump probably sends the rest of the drag to the other window. The frame would then stop following, and the button-up would land in the wrong place. I still need to look at how the move/size loop routes input to confirm this.

The fix I want is for the dragged window to hold the capture for the whole drag and release it at button-up. I prefer that to re-hit-testing or trying to keep the pointer inside the frame. One jump can be arbitrarily large, so only capture makes the routing independent of where the pointer is.

The test should pin four things. First, GetCapture is the dragged window at a moment inside the drag, which the display.then callback observes after the big jump. Second, the final frame origin equals the start origin plus the pointer's total travel from the grab point. Third, the other window counts zero messages in the WM_MOUSEFIRST..WM_MOUSELAST range through the proc hook. The hook is a captureless lambda, so its state lives in statics. Fourth, GetCapture is null once the button is released. The other window is placed at 600,300 so the jump clearly leaves the frame.